The two chart programs, zline and zmatch, each declare and wire up the same set of chart-window controls in their main window. These are the image, the four load edits with their labels, the plot button and the author link. Each also repeats its own plot-the-load and author-page handling. The duplication means a fix to one can miss the other. Both windows should share this common chart behaviour while keeping their own extras.

Today zline's TForm1 derives straight from tk::TForm. It declares Image1, Edit1 through Edit4, Label1 through Label3, Button1 and Label13 itself, and keeps a state_ reference to the chart state. It has private ChartWindow, ShowReflection and DrawMirrorPoints helpers and its own Label13Click. zmatch's TForm1 carries the same block, apart from ShowReflection and DrawMirrorPoints. I am moving these members into a chart::TChartForm base. Its constructor looks up each control by name, hooks Label13's click to open the author page, and owns state_. Its ShowLoadPoint reads the load edits, wipes the disc, draws the grid and then the load point. The base cannot know each program's extra drawing, so it calls a virtual FinishChart after the grid and before the load point. zline overrides that to call DrowShkali(Button1), and zmatch calls DrowLegend(Button1).

In zline the LoadPoint include is no longer needed. ChartForm.h takes its place, and the load point probably arrives through it. The private ShowReflection and DrawMirrorPoints leave this header, so their callers in zline's source need a look, along with any use of ChartWindow. A test should confirm that pressing Button1 still draws the grid, the scales and the load point in that order. It should also confirm that clicking Label13 still opens the author page.